The command-line driver decides whether an operation succeeded by matching the exact text of the window's message boxes and closing log lines. Any change to that wording silently changes exit codes. Some failures also go unnoticed. Flash mode reports success if no box appeared, even when the KV5120 never boots the loader. An oversized flash image is only caught after the port is opened. A stop request that arrives after an operation has already finished still turns the result into "stopped". Exit codes should reflect what each operation actually did, and these gaps should be closed.

Today `runOperation` clicks the window's buttons (`on_pushButton_UpdateMCU_clicked` and the rest). Meanwhile `logLine` and `messageBox` collect every text into `lines_` and `boxes_`. `verdict()` then works out the exit code from those words. A box listed in `kInputRefusals` means usage. "Please open the port!" means no board. Otherwise each command looks for its own success line, such as "Update MCU is OK!!!!!!". Flash info is judged by whether the ID field starts with "0x", and every other command succeeds if no box appeared. `identifyFindings` digs the boot version out of a "Boot_Version:" log line, and `flashInfoFindings` reads the flash ID, size and name back from the UI line edits.

That ties exit codes to display strings. The default branch is also too lenient: `FlashMode` counts as success as long as nothing complained, with no check that the loader is running. I want each operation to return its own outcome as a value. The `MainWindow` entry points (`updateMcu`, `checkMcu`, `updateFlash`, `inputFlashCode`, `checkFlash`, `flashInfo`, `flashMode`, `runApplication`) should return an `OpResult`, and the driver should map that to an exit code. Ok maps to ok, InputRefused to usage, NoBoard to no-board, Stopped to stopped, and DeviceFailed to device. Those window methods and the opresult header belong to the same change and still need a look. Once the window speaks in results, `boxes_` and `lines_` can go entirely. The findings should then read `bootVersion`, `flashId`, `flashSize` and `flashName` straight from the window rather than from text.

Flash mode needs a real check after the loader is sent. The loader's own answers, a refusal for example, may still be arriving, and they are not a reply to a handshake. So I let the port settle first. I wait while bytes keep coming within `kQuietMs` (100 ms), for at most `kSettleRounds` (50) rounds. Then I run `identify` and require three things: it succeeds, the chip is KV5120, and `bootMode` is not 1. Anything else is a device failure with a clear message. On success I report the identify findings. Whether `identify` discards bytes that are still buffered is worth confirming. For check-flash, a refusal from `inputFlashCode` now returns its own result instead of relying on a box having appeared.

Stop handling moves out of `finish`. It currently overrides any code with stopped whenever `stopped_` is set, even if the operation completed. I will make `finish` pass the code through. `verdict` will log "stop came too late" when a stop arrived but the result is not Stopped, and it will keep that result. A stop that is already set after `openBoard` still yields stopped before `availability` runs. Identify, however, is reported first, since by then it has effectively already happened, and it goes through `verdict` so the late stop is logged.

`checkImage` gains a flash-size check before the port opens. The chip is not known yet, so a non-MCU image is held to `kLargestFlashPart` through `flashImageFits`, and too large is a usage error. The MCU limits switch to shared helpers (`mcuImageFit`, `largestMcuImageLimit`) in place of a local `std::max` and minimum comparison. That keeps the too-large and too-small rules in one place with the window, and the `<algorithm>` include can go.

Tests should pin down several behaviours:
- Flash mode exits with a device failure when the chip after the loader is not a KV5120, or reports the other boot mode.
- A stop arriving after a completed operation keeps the real exit code and logs the late-stop line.
- A stop before the operation yields stopped.
- An oversized flash image is refused with a usage code without touching the port.
- Each result maps to its exit code.
- `boot_version` is hex of `bootVersion`.
- `flash_size` is numeric from `flashSize`.